Three places work out the path of a helper executable that sits beside the running application, and each one spells out the per-platform file name (the Windows ".exe" suffix) and the directory join by itself. I want that resolved one way in one place, so that the three callers cannot drift apart.

Right now PdfCommand has a local HelperProgram() that picks "orvelle-export-pdf.exe" under Q_OS_WIN, or the bare name otherwise. It then joins that name onto QCoreApplication::applicationDirPath(). ExportProcess::ProgramPath and DefaultBuilderProgram do the same for "orvelle-export". The builder one guards with _WIN32 instead of Q_OS_WIN, which shows how easily the copies diverge. I'll add a small platform helper, CompanionProgram, that takes the base name and returns the full path beside the application with the right suffix. All three call sites will use it, and HelperProgram goes away. Each caller keeps its own policy: ExportProcess still checks isExecutable() before falling back, and the builder still prefers a configured program.

After this, the QDir include in PdfCommand may be unused, so that needs a look. A test should pin down that CompanionProgram returns the application directory joined with the name, with ".exe" appended only on Windows, and that no suffix is added twice.